The CABAC test file mixes naming styles that the rest of the H.264 code is moving away from. It uses SCREAMING_CASE table names such as RANGE_TAB_LPS and TRANS_IDX, and k-prefixed flag constants such as kMbIntra, kMbPcm and kMbSkipped. The shared declarations are being renamed to the project's plain style, so this test has to follow, or it will stop compiling. The test logic, the expected context indices and the scenarios it covers must stay exactly as they are. Only the spelling of the referenced tables and flags should change.

This test file has two reference arithmetic coders. The first is an encoder-style class whose `decision(size_t ctx, int bin)` updates `low_` and `range_`. The second is `SerialDecoder`, whose `decision(size_t ctx)` tracks `offset` and `range`. Both index the shared CABAC tables directly. Each looks up the LPS range at `(s >> 1) * 4 + ((range >> 6) & 3)` and moves to the next state through the transition table, at `128 + (s & 127)` on the LPS path and `s & 127` otherwise. The file also builds macroblock scenarios through `Fixture`, where `make_pcm` sets intra and PCM flags. Several table-driven cases set neighbour flags to intra or skipped.

The shared header is renaming these names. The `cabac_tables` externs become `range_tab_lps`, `trans_idx`, `cabac_init_mn`, `sig_inc_8x8` and `last_inc_8x8`. The `MbFlags` enumerators lose their `k` prefix, so `kMbIntra` becomes `MbIntra`, `kMbPcm` becomes `MbPcm`, and so on. After that, every old spelling in this test is an undeclared identifier. The test is a consumer of those names and has to be updated in step.

One option is to keep the old names alive as aliases, for example extra references or enumerator duplicates, so that tests need no edits. I'd rather not. Two names for the same table invite drift, and the point of the rename is a single consistent style. The edits here are purely mechanical: the same index expressions and the same flag combinations under the new names. I don't restructure the reference coders, even though they differ from the production `CabacEngine`, which builds its index as `((state & 0xFEu) << 1) | ((range >> 6) & 3)`. For the 8-bit state values these give the same index, and being an independent formulation is part of what makes the reference useful.

The edge cases are about correctness of the rename, not behaviour. The flag values are unchanged: `MbIntra` is still `1 << 0`, `MbPcm` is `1 << 2`, `MbSkipped` is `1 << 3`. So expressions like `MbIntra | MbPcm` assigned to `m.flags` keep their meaning. The chained assignment `f.a().flags = f.b().flags = MbSkipped` still sets both neighbours identically. The tables keep their declared types and sizes: `uint8_t[256]` for the range and transition tables. Indexing therefore stays in bounds exactly as before.

Other spots in the codebase need the same treatment, and most are probably already in the same sweep: the syntax decoder's `cbf_cond`, `ref_idx_cond_term` and `decode_mb_type_i`, the slice helpers that set intra, transform and PCM flags, and other test fixtures that build results with intra or skipped macroblocks. Related constants such as `kNoPicture`, the coded-block bit positions and the residual offset arrays are being renamed too. This file doesn't appear to use them, but I'll grep the whole project for any remaining `k`-prefixed or uppercase table references before building.

No new test is needed, because the behaviour is meant to be identical. The existing cases already pin that down. `ConditionTermsOfMissingAndPcmNeighbours` checks, for example, context 85 + 8 + 3 for an intra current macroblock without neighbours and 73 + 3 beside skipped neighbours. `MvdAndRefIdxContexts` expects 54 beside skipped, direct and intra left neighbours. The reference coders round-trip bins through the renamed tables. If all of these pass unchanged after the rename, the tables and flags resolve to the same data and the same bits.